The randomized event driver that exercises the form keeps its own copy of what a keystroke does to a text box: ask the form's key handler, then apply backspace, printable characters, the MaxLength limit and Locked by hand. The shared test fixture has the same rules in its typing helper, so the two can drift and the driver could test different typing than the unit tests. I want one shared definition of a keypress and of a run of timer ticks. I also want the invariant checks in one readable place, with the range required to be numeric whenever a number has just been drawn.

Today EventDriver::step picks one of twelve kinds of event from a switch and sends three of them to helpers, clickSomething, typeIntoNumberBox and typeFreeText. typeIntoNumberBox calls form.keyPress and then rebuilds the box text itself. It does nothing when the box is Locked or the admitted code is 0. It drops the last character on 8, and it appends codes from 1 to 127, except 13, while the text is under MaxLength. FormFixture::type does nearly the same per character, but with slightly different rules: it has no Locked check and no upper bound on the code. Two versions of one rule is the real problem, because the driver's idea of typing is what the random runs trust.

The fixture should own a single-key operation, press(box, keyAscii), with the driver's stricter rules: return early on Locked or 0, backspace on 8, append only codes from 1 to 127 other than 13 within MaxLength. The driver then calls f_.press and reports "typed N into box" as before. Timer bursts work the same way: the driver loops form.tick count times, and a fixture ticks(timer, count) probably belongs next to press. I still need to check that it exists or add it, and move the fixture's other callers off type. With both typing helpers gone the switch is barely worth keeping, so I'll turn step into a chain of if statements on one kind value. The ranges stay the same: below 3 clicks, below 5 number boxes, 5 free text, 6 keyDown, 7 ticks, 8 clock, 9 queued answer, 10 close, and anything else changes the window. The free-text branch goes inline unchanged. The choices are drawn in the same order as before, so a seed should still replay the same events.

violation() needs the same cleanup. Right now the range parse in Text1 and Text2 happens twice, once in repeatViolation and once in drawnNumberViolation, and each helper only runs on its own path. I'll parse the range once in violation after the justPicked_ gate and pass minimum and maximum into repeatViolation. This tightens the check: a draw with a non-numeric range is now reported even when rolledSinceModeChange_ is false. I want that, because drawing from a range that isn't numbers is wrong in any mode.

drawnNumberViolation gets folded in. Its fallback exemption applies when Option4 is on, the maximum is below 1, and the caption equals Text1. It has to come before any test on the drawn number, and it is safe to check early because in that case the caption is the minimum, which has already parsed. A caption that isn't a number now falls into the "drawn X outside lowest..max" message rather than having its own message. That is a little less precise but still names the caption.

In the history loop, the separate "size below 2" guard is redundant. A one-character history has no "\r\n", so find fails and "partial line" is reported. I'll write the walk as a single for loop and merge the stray-break and stamp[number] checks into one condition. I'll also shorten the option and panel messages. Anything that matches on those strings, such as logs or tests, probably needs a look.

For tests, press should be pinned down directly: a Locked box stays unchanged, backspace on an empty box is harmless, 13 and codes of 128 or more never append, and MaxLength caps the text. A seeded driver run should reach the same final state as before. And violation should report a non-numeric range right after a draw in random mode before any tick.